Two kinds of save can still go wrong, and the tests do not catch either. On ext2, an in-place overwrite that fills a sparse hole can run out of room even when the free space looks exactly big enough. The file system also needs blocks for its own block map to place the hole's new blocks. A save into an append-only folder also has to go in place when the folder's owner can write to it but not list it (mode 0333). Both cases must leave either the old file or exactly the new one, and no stray copy.

The hole test today leaves one fixed MiB free on every disk, through `disk.LeaveFree(kMiB)`. Each `HoleCase` then chooses line counts, a hole size and a number of points that either fit or do not against that fixed amount. That covers a hole larger than what is free and a hole smaller than what is free, on ext4 and on ext2. It does not cover the boundary where the new bytes needed to fill the hole equal the free space exactly. On ext2 that boundary is where an estimate that counts only data blocks is wrong: the indirect blocks of ext2's block map that address the hole's newly written blocks come out of the same free pool. A save that checks "hole size ≤ free" would start the overwrite and run out part way, leaving new lines over part of the old file.

To reach that boundary I need the free space to be a per-case setting. I'll add a `freeBytes` field to `HoleCase`, defaulting to 1024 * 1024 so every existing case keeps its present setup, and pass `c.freeBytes` to `LeaveFree`. The new case is ext2 with 2048 lines, an 8 MiB hole, and 2048 more lines. Each run of lines is 60 KiB, a whole number of blocks, so no part block muddies the count. Saving 283000 points over that gives about 8.5 MB, which fills the hole, and 8 MiB is left free. It is marked as not fitting, so the existing assertions must see the old file intact under both names and the free blocks unchanged. I prefer a defaulted field to a second test body, because the rest of the hole test (chown, mode 0200, the second link, the block checks) is exactly what this case needs.

The append-only test covers a folder that is 0755 and saved by root. The product code probably detects chattr +a by opening the folder and reading its flags with FS_IOC_GETFLAGS. But a folder that its user can write to but not read (0333) can be opened only as a place, an O_PATH-style descriptor. That ioctl cannot read flags through such a descriptor. The check then probably fails quietly, and the save falls back to making a copy beside the file. The append-only folder then refuses to rename or remove that copy, so a full-size leftover stays after every save. That code path still needs a look to confirm how the flag read fails there and what the save does when it cannot read the flags. That may mean trying the copy and treating a refused rename or unlink as a reason to write in place, or a different way of reading the flags.

For the test, I'll turn it into a parameterised `AppendOnlyFolder` suite with an `AppendOnlyCase` holding a name, the folder mode and whether the save runs as the folder's user. Both folder and file are chowned to `test::kUnprivilegedId` before the mode is set. The test itself still opens the folder as root to set FS_APPEND_FL, so the 0333 mode does not get in its way. A small `save` lambda picks `test::SaveAsAnOrdinaryUser` or `Save`. The Listable case keeps 0755 and a root save, as the test had before.

What the tests must pin down stays the same in both cases. Two saves in a row (100 points, then 200) report "(no error)". The file then holds exactly `BytesOf(200)`. The folder lists only target.txt, hidden files included, so no leftover copy of any name survives.

The edge cases are mostly about keeping the old cases unchanged. The default `freeBytes` must equal the old `kMiB`. The new ext2 figures must stay whole blocks, or the boundary moves. The ordinary-user path depends on the helper that drops privileges, which the other suites already use.